In the sale screen, recording a new sale and updating an existing one each begin with the same steps. Both turn the saving state on, refuse an empty cart with the notice "Veuillez ajouter des produits à la vente.", turn saving back off in that case, and read the sale amounts from the cart and the totals fields. The two copies can drift apart, and a fix made to one can be missed in the other. I want one shared path for these steps, so both save flows keep behaving exactly as they do now, including the empty-cart notice, and stay in step from now on.

Today `saveSale` and `saveUpdateSale` in `AjoutVenteView` both open with the same block. Each calls `setSaving(true)` and takes `m_cart.state()`. If the cart is empty, it calls `showPlainNotice` with the add-products message, calls `setSaving(false)` and returns from the coroutine. Otherwise it builds the amounts with `SaleAmounts::read(cart, m_totals->amountToPayText(), m_totals->paidText())`. Only after that do the two flows diverge, one creating a transaction and the other updating the stored one. The duplication is the whole problem here. There is no bug in either copy, but the empty-cart rule and the source of the amounts live in two places.

I'll pull those steps into a private member that takes the cart state and returns an optional `SaleAmounts`. It returns nothing when the cart is empty, after showing the notice and switching saving back off. Each coroutine keeps taking the cart itself, because it still needs the cart later. Each then `co_return`s when the helper returns nothing and otherwise copies out the amounts. A plain member returning an optional fits better than a helper coroutine, because none of these steps wait on anything. An optional is clearer than a bool plus an out parameter. The order has to stay the same: saving goes on first, so the save area flips to index 1 before the check and back to 0 on an empty cart. The two callers would probably still compile if `sale_recording.h` were only included transitively. Even so, the header declaring the helper now names `SaleAmounts`, so that include moves from the source file into the header. The header comment should say what the helper does and what it gives back.

A test should check both flows. With an empty cart, the notice text must appear, saving must end up false with the save area back at index 0, and no request must go out. With a non-empty cart, the amounts passed on must match what the totals fields hold.